A client that trusts a private CA bundle cannot connect when that bundle holds only an intermediate CA and not its root. The handshake fails with "certificate verify failed", even though the server's leaf is signed by a certificate the operator explicitly listed. Every certificate in a CAFile bundle should be a trust anchor, so a chain may stop at an intermediate from the bundle, whether or not the server also sends that intermediate. Trust through the operating system's store should stay as strict as before, and failures should still be explained as an untrusted CA.

Today `LoadCABundle` reads every certificate of the PEM bundle into a fresh `X509_STORE`, and verification then runs with the store's default rules. Under those rules a chain must reach a self-signed root. If the bundle holds only an intermediate, the verifier finds that intermediate but cannot go further and reports "unable to get issuer certificate". So pinning trust to an intermediate, which operators reasonably expect to work, fails even though the server's chain is fine. The existing test `ServerSendsItsIntermediates` covers a root bundle with a server that sends its intermediate. Nothing covers a bundle made of the intermediate itself.

I want the partial-chain behaviour only on stores built from a CA bundle. I will probably do that by setting OpenSSL's partial-chain verification flag on the store `LoadCABundle` returns. The other choice would be to set the flag wherever the verification context is configured. That would also loosen the system store, where an intermediate sitting in the OS bundle should not end a chain by itself. Keeping the change inside the bundle loader keeps the two trust sources distinct. The header comment on `LoadCABundle` also has to say that each certificate is an anchor and that a chain may end at an intermediate of the bundle.

The cases worth pinning: a bundle of the intermediate, with the server sending leaf plus intermediate. The same bundle with the server sending the leaf alone, where the anchor has to come from the store. A bundle of the root still works. A bundle of an unrelated CA must still fail with "unable to get local issuer certificate". For the system store, a store holding the root succeeds. A store holding only the intermediate must still fail with "unable to get issuer certificate". That last case is what proves the flag did not leak into `UseSystem`. Both failure texts must still be recognised by `ExplainDialError`, which should begin with "the server's certificate is not signed by a CA this client trusts".

To test the system store without depending on the host, I point `SSL_CERT_FILE` at a single PEM file and `SSL_CERT_DIR` at an empty directory I create. A small RAII helper sets both for one case and unsets them afterwards. I hold it in a `std::optional` so only the system cases install it. The helper only unsets the variables on exit and does not restore earlier values, which is good enough inside this test binary. I will need `<optional>` and `<stdlib.h>` for this.

I will write the test as a table of cases, each run under `SCOPED_TRACE` with a fresh `Server` presenting the chain that case names. Success cases assert no error and print the message otherwise. Failure cases check the "certificate verify failed: " detail and the explained cause. The intermediate is issued as a CA from `ca_` and is valid for a window around now.